The tests and benchmarks expect the generated sample module to be the folder directly above the test program. That ties them to the build tree's program folder. The default should instead be a sample-module/ folder in the build tree, while EXAMSIM_SAMPLE still overrides it.

In this test file, sampleDir() returns EXAMSIM_SAMPLE when it is set. Otherwise it returns the parent of applicationDirPath(). The e2e helper, the benchmark setup and another test's sampleDir() all do the same, each with its own way of finding the executable's folder. So the generated module and the build outputs share one directory. The module is now going to be generated into sample-module/ beside the program folder. I'm changing the fallback to "/../sample-module" here and in each copy, and leaving the env override alone. I'm keeping the four separate copies rather than merging them into one shared helper, because some of them run without a QCoreApplication and have to read /proc/self/exe instead.

The other changes follow from this. The e2e buildDir() becomes sampleDir(), and its callers, such as the ksdata existence check, need updating. The benchmark's "no sample module at …" message and the header comments need the new path. The generator test can't find make_sample relative to the module folder any more, so it should get the path through EXAMSIM_MAKE_SAMPLE. The build probably has to define that. A test should confirm that the default path resolves to a real module with ksdata.